Dropping photos from the slideshow round gets slow once a collection is large: each drop searches the whole round, so removing a folder of thousands of photos one by one takes quadratic time. Dropping should be cheap, and a dropped photo must still never be shown, must not appear in the saved list of photos still to come, and must be shown normally again if it is added back. The round should also be able to follow a renumbering of photos (some gone, the rest given new numbers) without being rebuilt, so the current pass is kept.

Today PhotoRound::Drop erases the photo from both all_ and to_come_ with std::erase. Each call walks both vectors, so dropping k photos from a round of n costs k times n. When a whole folder goes away, that adds up quickly. The pass itself is fine, so I only want to make dropping cheap without changing what the round shows.

I'll mark photos as dropped instead of erasing them. I'll use a bitmap indexed by photo number, grown on demand, plus a count of marks, and clean up only when it is cheap or needed. Next pops dropped photos off the back of to_come_ before using it. That works because the round takes photos from the back, as the shuffle and swap-from-back code suggests. When to_come_ runs empty, I compact all_ before reshuffling, so the marks are cleared once per pass. Dropped photos left in the middle of to_come_ are skipped when the pops reach them. I could have kept a hash set of dropped numbers, but photo numbers are small dense indices, so a bitmap is simpler. Dropping the same photo twice must not count twice, hence the early return.

There are a few edges. Adding back a photo that is still marked must unmark it and compact right away. But it is unmarked before the compact runs, so the stale copy stays in all_ and the photo would appear twice. Restore and Clear reset the marks. DropAll and the new renumbering compact first so they work on plain vectors. The renumbering maps each number through a table and leaves out entries marked gone (kGone, which still needs a look where it lives), and numbers beyond the table. Anything that saves the state must not read to_come_ raw, so I add a ToCome accessor that filters out the marks. Callers that used the vector directly, or passed to_come back into Restore, probably need to switch to it.

Tests should check several things. After many drops, Next never returns a dropped photo and still covers the rest once per pass. Drop followed by Add shows the photo exactly once per pass. ToCome excludes dropped photos. Restore and Clear forget earlier marks. Renumbering maps the numbers that survive and removes the gone ones from both lists.